Levels describe doors, but the scene leaves every one of them out and only logs that doors are not built yet. Doors should appear in the game. They should advance each frame, be counted among the ground regions they stand on, and be cleaned up when the scene clears. The seed levels, and the level fuzzer, should check that every door a level loads gets built and that the scene keeps running with doors in it.

Right now Scene::Init walks level.GetDoors() only to log that each door is left out, and clear() just empties an m_doors list that never gets filled. A cold-weapon test fakes a door with a reinterpret_cast address because no real one exists. I'll build each door from its opened and closed pictures. An empty path falls back to the pencil pictures, but a path that is given and fails to load, or a position outside the world, skips the door with a debug line. That matches how the other loaders reject bad input, and it avoids letting a broken picture through. Each door then joins the blur list and the ground regions whose rect, raised by GroundTolerancePx, holds its ground position. Doors advance with the ragdolls and get deleted on clear. I'll expose GetDoors and GetGroundRegionsWithDoors, and drop the fake-door sword test.

The seed test should go through every level seed, of which there must be at least three. It should check that the scene ends up with as many doors as the level has, and then tick 60 times. The fuzzer needs door-closed.png and should build and tick each input too. The level corpus probably names only pictures that exist, so the counts should match.